AppPrefs is reachable two ways: through its own static pointer (`AppPrefs::instance()` and `AppPrefs::hasInstance()`) and through the shared registry that `AppPrefs::init` already puts it into. The two can disagree, for example when a test removes AppPrefs from the registry but the static pointer still points at it. Callers such as AppConfig's base-URL lookup and remote-config update should look preferences up only through the registry, so there is one source of truth.

Right now `AppConfig::baseUrlLumaret` and `AppConfig::initializeRemoteConfig` guard with `AppPrefs::hasInstance()` and then call `AppPrefs::instance()`. That reads a file-local static pointer, which `AppPrefs::init` sets at the same moment it hands the object to `Registry::instance().put<AppPrefs>`. Nothing clears that pointer when the registry entry is removed. The remote-config test fixture calls `Registry::instance().remove<AppPrefs>(true)` in its destructor, so after it runs the static pointer is probably left dangling and `hasInstance()` would still report true.

I'm dropping the static accessor entirely rather than keeping it in sync on removal. The registry already owns the object, and two lookups would just drift again. In this file the guard becomes `Registry::instance().isRegistered<AppPrefs>()` and access goes through `registered<AppPrefs>()`, which means including the registry header. The same swap is needed in every other caller: ApiSession, the device-id sources, the localization controller, the forget-password controller, and the tests. The behaviour when nothing is registered stays the same: the base-URL lookup falls through past the stored value, and the remote config returns early before storing anything. The tests should pin down three things. A stored HTTPS override wins in `baseUrlLumaret`. An empty stored override yields the default. Reading before init now throws `RegistryError` instead of `std::logic_error`.